The connection buffer budget does not hold connections back the way its header comment promises. Once a connection is held because its user reached the per-user share, or because the total was spent, it should stay held until its user is down to half the share and, if the total was spent, the total is down to three quarters. Today a held connection that asks again on one of its own events seems to get through as soon as usage dips just under a bound. The cost is thrashing at the limit instead of real draining. A connection whose only holding is a part-read frame must not wait forever.

The budget keeps a per-user byte count and a map of held connections. Besides the total, its only state is wasHigh_, which its comment ties to giving the heap back, not to holding connections. takeOrHold gets the uid, key, weak connection and holdsNothing. Nothing in the state remembers that a user reached its share. So a held connection that calls takeOrHold again on its own event, such as a reply written or a hang-up, is probably judged against the bounds as they stand now. It goes on once it is just under the share, not at half. The header also says "or the total to three quarters", which reads as if either condition alone is enough.

I'll give each User an overShare flag, set at the share and cleared at half of it. A budget-wide totalSpent_ flag is set at the total and cleared at three quarters. That makes the rule hold both in adjust's wakeups and in a held connection's own asks. The carve-out for holdsNothing, a connection's claim to one message, still stands. There is a new case: a connection with no reply and no message, only a partial frame, has nothing it can drain by waiting. If its user's other connections never fall to half, it would stall forever. So takeOrHold gains a nothingToDrain argument, defaulting to false. Such a connection goes on once its user is back under the bounds. The held map records that bit, so wakeLocked can hand out only those connections when usage crosses back under the share. Transport passes outBytes_ == 0 && waitingMessages_ == 0 as that bit. Whatever used wasHigh_ to return the heap needs to move onto totalSpent_.

Tests should work on the budget directly, without sockets. A connection held at the share stays refused just under it and is woken exactly at half. The total case clears only at three quarters. A frame-only connection goes on under the share while a sibling with replies still waits.